Several commands open modal dialogs, and none of them is checked end to end: the main window's find-file command, the file list's find-file button, the settings item on a video pane's menu, and user management in the title bar. The find-file dialog should open on today's full range, listing the twelve check items plus an "all" row, each ticked as in the main window. Accepting settings should reach the main window, for example the hide-curves choice. User management should open only for a logged-in administrator. A regression should fail the suite, not hang it.

Today the main-window test suite drives the player window's keys, drops and the legacy hand-off through `CQuendralDlg`, but nothing triggers the commands that run modal dialogs. The main window's find-file command has no public id a test can send. The header only exposes `kFileOpenCommand` and `kCheckItems`. So I give it a `kSearchCommand` constant. I also declare a private `RunSearchDialog`, which builds the find-file dialog over today with the check items' captions and states. That way the main window's command and, probably, the file list's button share one path instead of each filling in the dialog on its own.

The hard part of testing this is that every command blocks inside a modal loop. I could restructure the dialogs so they open modelessly, or inject a factory the test can replace. Both would change production code only to suit the test, and neither would exercise the real modal path. Instead, each case starts a 20 ms poll timer before sending the command. The timer looks at `QApplication::activeModalWidget()`, ignores null and the main window itself, and answers the first other dialog exactly once. A `ProcessUntil` with a 15000 ms bound then waits until the case has been answered and no modal widget remains. A separate 10000 ms single-shot closes any modal dialog still open, so a fault shows up as a failed expectation and not as a stuck run. `answered` must end at exactly 1, which catches a command that opens no dialog.

The cases live in a small table holding a description, a sender and an answer. The find-file answer is shared by the main-window command and the `CDlgFileList::kFindFileId` button. It checks that the start is today at 00:00:00 and the end today at 23:59:59. It checks that the tree holds `kCheckItems + 1` top-level rows. For each of the twelve items, the row's checked state must equal `GetCheckStates()[i] == 1`. Then it cancels.

The settings case is sent to pane 3's `CWndVideo::kParamSetting`. Its answer sets the hide-curves checkbox to the curve panel's current visibility, which flips it, and presses OK. After the loop I expect the curve panel's hidden state to equal what was visible before. That proves OK reached the main window and was not swallowed by the dialog.

User management is gated on the current user. I make the administrator current before the cases, so `CDlgTop::kUsersCommand` opens `CDlgUserMgr`, which the answer cancels. Afterwards I clear the current user and send the command again. A zero-delay timer reports a failure and closes any modal dialog that shows up, since without an administrator nothing should open. I release the `CUserMgr` singleton at the end so the login does not leak into other tests.

Beyond the header, the test depends on several things being reachable from outside: the search dialog's start, end and rows control ids, the config dialog's hide-curve id, the file list's find button id, the top bar's users command, and accessors such as `GetTopBar`, `GetPanelFile`, `GetFileList` and `GetCheckStates`. I still need to check that each of them is public, and expose any that are not.